When this build has no programmer, choosing to read the ZMT configuration from the device should tell the user once, through whatever prompt the main window currently uses, and open nothing. Today, once the window's prompt has been replaced, that notice does not reliably reach the current prompt.

The TfmMain constructor creates a MessageBoxPrompt in FPrompt and passes *FPrompt by reference to UnavailableProgrammerLauncher, which keeps a Prompt reference. SetPrompt can later replace FPrompt. Since FPrompt is a unique_ptr, the old object is probably destroyed, leaving the launcher with a dangling reference. At best, the message goes to a prompt the window no longer uses. I could have SetPrompt push the new prompt into the launcher, but that ties the window to the launcher's internals. Instead, the launcher takes a std::function returning Prompt& and calls it on each Run, so it always reaches the current prompt. That needs <functional> in the header. DeviceCommands also gets FPrompt.get() as a raw pointer, and whether SetPrompt refreshes that still needs a look.

The test builds a bare TfmMain from its own settings file and installs a ScriptedPrompt with SetPrompt. It then triggers actDevConfZMTRead and checks three things: exactly one prompt is shown, that prompt is of kind Information, and Documents() stays empty, so nothing is transferred.